The client tracking test only checks that printing produces a PDF file. A blank or wrong report would still pass. The test should read the report's text and confirm it holds the title, the account number and the listed exam item. It should also confirm that entries which should not be printed are left out.

At the moment TrackingTest calls PrintBtnClick with a temporary path and only asserts that the file exists afterwards. That proves the report system wrote something. It does not prove the title, the account line or the tracking rows ever reached the page. To check content I need the text out of the PDF. The shared test header is the place for a small helper that runs pdftotext with -layout and returns its output. The receipts test can reuse the same helper. Parsing the PDF myself would be far more work than running an existing tool.

The assertions I want are: "Client Tracking Report" is present, printing the full text on failure; "Account Number: P-100" is present; "EXAM-Medical exam" is present; and "APS-" is absent, since the record set holds a single row at that point. For the extracted text to be reliable, the report writers should probably set an explicit font such as Arial 10 before printing rather than rely on a default. I still need to check that pdftotext is installed wherever the tests run.